The window code looks up a control by its layout name in several places, and each place has its own hand-written loop over the control list. These are the parent offset in ControlRect, the page walk in ShowTabPage and ControlHandle. The loops disagree in small ways: one stops at the first match, one keeps the last, one skips matches without a handle. Only the non-const Find is shared, so const methods can't use it. I want every name lookup to go through one place, usable from const and non-const code, with no change in behaviour for layouts whose control names are unique.

Today Find(name) is non-const and returns the first control whose layout.name matches. ControlRect is const, so it can't call Find. Instead it loops over controls_, skips entries whose name differs or whose hwnd is null, and offsets the rect by the parent's client origin. ShowTabPage's pageOf lambda walks up the parent chain with an inner loop that has no break, so it ends on the last control with that name. ControlHandle repeats the loop again. Three copies of the same lookup with three tie-break rules is the problem.

I'll make Find a const member returning const Control*, and add an inline non-const overload in the header that calls it through std::as_const and casts away const on the result. That keeps one body. Callers that mutate controls still get a mutable pointer, and the const methods can use Find directly. I prefer this over a second copy of the loop with the opposite constness, or a free template helper, because the header pattern is short and obvious.

The edge cases are duplicate names and missing handles. With Find, ControlRect takes the first control of that name and returns the rect unchanged if that control has no hwnd. Before, it would keep looking for a later namesake that had one. pageOf now follows the first match rather than the last. With unique names, which the layouts probably guarantee, all of this is identical, but it's worth a check. Creation order matters too. The header comment says containers are created first, outermost first, so a parent's hwnd should exist by the time a child's rect is computed, but I should confirm the creation code really does that. A parent name that matches nothing still leaves the rect in parent-relative coordinates, and ends the page walk with -2.

Tests should pin down three things. A child of a container is offset by the container's origin. A control nested inside a container on a tab page shows and hides with that page's tab index. ControlHandle returns null for an unknown name.